The post-filter's per-frame settings are split in two places. The weighting factors live in the post-filter state, but the length of the truncated impulse response is handed back to the caller. The caller then has to keep it in a local and pass it into every subframe call. That makes the interface awkward, and a freshly reset state does not fully describe the filter. I want the state to carry everything the rate decision sets, with simpler calls and consistent field naming. Decoded output must stay bit-identical for all three frame rates and across rate changes.

Right now `SetPostFilterParameters` makes one rate decision with two effects. For any rate other than `FrameRate::High` it sets the short impulse length and the normal weightings, then returns early. For High it sets the long impulse length and moves the three Q15 factors back towards their high-rate values. It does this with fixed increments of 410, 1147 and 1065, each clamped at its ceiling. The weightings go into `PostFilterState`, but the tap count goes out through an `int*`. `DecodeFrame` stores it in a local `taps` and passes it to `PostFilterSubframe`, which only forwards it to `ShortTermGain`.

This split is the problem. The tap count belongs to the same per-frame configuration as the gammas, yet it sits in caller-owned storage. Any caller of `PostFilterSubframe` has to carry a value it never uses. Nothing ties that value to the state it is used with, and `ResetPostFilter` leaves it undefined. I'll add a tap-count field to the state and have `SetPostFilterParameters` write it in both branches. `PostFilterSubframe` will read it from `s`, and both functions lose their extra parameter.

The code suggests another option: pass the rate into `PostFilterSubframe` and work out the tap count there. I don't want to repeat the rate test in two places, and the gammas already use the "set once per frame, read per subframe" pattern. Keeping the tap count next to them keeps one decision point. While I'm changing the struct, I'll rename the weighting fields to the same CamelCase style that the block decoder fields are moving to, and update the comment to say they are set per frame by its rate.

On edge cases, `ResetPostFilter` should set the tap count to `kLongImpulse`, which matches the high-rate gamma defaults it already sets. A reset state then describes a consistent filter even before the first `SetPostFilterParameters` call. `DecodeFrame` calls the setter once before its two-subframe loop, so both subframes still see the same count as before. The `numerator` buffer is sized `kLongImpulse` and zeroed beyond the order, so either count stays within bounds. The values reaching `ShortTermGain` are unchanged, so output should not move. The other call site is `DecodeFrame`, which drops its local and the extra argument. I still need to check whether anything else in the project calls these two functions or reads the old field names.

A test should decode Normal, Low and High streams and compare the output sample for sample against the current output. It should also cover a High-to-Normal-to-High sequence, so that the clamped ramp of the gammas and the switch between short and long taps are both exercised. A small direct check should confirm that a reset state carries the long tap count and the high-rate weightings. It should also confirm that one non-High call switches to the short count.